The random model maker can only write Stable Diffusion 1.5 directories. The runtime is gaining SDXL support, and the command-line tool treats a directory as SDXL when it holds a TextEncoder2.model. So we need SDXL directories for tests and benchmarks, both full-size and tiny.

An SDXL directory needs a second text encoder, a UNet that takes text and time conditioning, and a VAE with SDXL's latent scale. It may also need an optional refiner UNet. The shapes in these configs must agree with each other so the runtime can load and run the result. Without them, the SDXL path has nothing to exercise.

Today writeRandomModel writes one CLIP text encoder, the SD UNet from unetConfig and the VAE decoder from vaeConfig. It writes the VAE encoder and safety checker only when asked. The sizes, dtype and weight file names all come from fullSize. Nothing here knows about a second encoder, the "text_time" addition embedding or a different latent scale. The UNet reader is being taught to accept "text_time" when both "addition_time_embed_dim" and "projection_class_embeddings_input_dim" are present. It refuses an input width of at most five times the time embed dim. The CLI falls back to 0.13025 when the VAE config lacks a positive "scaling_factor".

I plan to add three config builders beside the existing ones. clipXLConfig gives the full OpenCLIP bigG encoder, 1280 wide with 32 layers and projection 1280. Its vocab is at least 49408. The tiny encoder is 24 wide with projection 24, as wide as its states, so the pooled width equals the hidden width. unetXLConfig covers base and refiner. I rejected patching unetConfig, because SDXL's block layout, per-block transformer depth and addition embedding differ too much for a few overrides to stay readable. vaeXLConfig reuses vaeConfig and only sets scaling_factor 0.13025, plus sample_size 1024 at full size, since the VAE architecture itself is unchanged.

The widths have to line up, and that is where mistakes would hide. The base UNet's cross attention concatenates both encoders' states. At full size that gives 2048, and in the tiny case 32 + 24. That assumes the tiny first encoder is 32 wide, which I should confirm against clipConfig. The base takes six time ids, so projection_class_embeddings_input_dim is 24 + 6·8 tiny and 2816 full, which is 1280 + 6·256. The refiner conditions only on the second encoder, so its cross attention is 24 or 1280. It takes five time ids, so its width is 24 + 5·8 or 2560. Both tiny widths stay above five times the embed dim of 8, so the reader's new check passes. The tiny configs also override layers_per_block to 1 and use two blocks of 32 and 64 channels with norm groups of 8.

In writeRandomModel the second encoder shares the first encoder's weight file name, so I'll hoist that name into a local. The refiner is written only when both sdxl and refiner are set. A refiner request without sdxl is silently ignored, which is worth a look in whatever parses the options. I'll build the VAE config once and pass the same object to the decoder and the encoder. That way an SDXL image encoder gets the XL scale too, and vaeConfig is no longer built twice. The sdxl and refiner fields on ModelMakerOptions, and whatever sets them, still have to be added.

The noise generator is shared and seeded once. Inserting the second encoder before the UNet therefore changes the random weights the UNet gets in SDXL mode, though probably not in SD mode, since the order there is kept. Any test that compares SD weights by seed should still hold, but it needs checking.

A test should write a tiny SDXL directory with and without the refiner. It should check that TextEncoder2.model appears, and that UnetRefiner.model appears only when requested. Each UNet config should pass UNetConfig::readDownPath. The VAE's scaling_factor should read back as 0.13025. Ideally the test also runs the tiny pipeline end to end, so that any mismatch between cross attention width, pooled width and time id count shows up.